Opening the new-relayer wizard and leaving it half-way still uses up an id. The next relayer gets a higher number, and the skipped number survives into later sessions. An id should only be taken once a relayer is actually kept. Deleted relayers' ids must still never be reused.

Right now `RelayersDocument::newId` raises `lastId` to the highest id in `inUse`, then increments it and returns it. So every call moves the counter forward, even when no relayer comes of it. The header comment says so too ("Saved with the next save"). An abandoned wizard therefore burns a number, and the next save writes it out. `forget` also raises `lastId`, and that is the part that must stay, because deleted ids must not come back.

I'll make `newId` const: take the max of `lastId` and `inUse` and return it plus one, without storing anything. One alternative is to roll the counter back when a wizard is cancelled, but that needs every caller to remember to do it. A pure query avoids that. What it relies on is that a relayer being made stays in `inUse` until it is saved or forgotten. Callers that depended on the side effect still need a look.

The test should pin down four things. Repeated calls with the same `inUse` return 5 both times. An id in `inUse` is skipped. An id that has been saved and then forgotten is never handed out again. After reloading, the next id is 9 and not 10.